When an annotation upload batch partly succeeds, the metrics can only count the whole batch as failed. The annotations that did upload are never added to the uploaded count, so the upload metrics under-report. Partial outcomes should be counted accurately.

Right now `record_annotations_failed` takes the lock, adds `count` to `m_.annotations_failed`, increments `m_.batches_failed`, and records the latency sample through `add_sample`. Nothing lets a caller say that some annotations in a failed batch did make it. So a batch that is only partly rejected is counted entirely as failed, and the successful annotations in it never reach `m_.annotations_uploaded`. I'll add `record_annotations_partly_uploaded(uploaded, failed, latency)`. Under one lock it bumps both counters, counts the batch as failed, and samples the latency. Then `record_annotations_failed` simply forwards with zero uploaded, which keeps its behaviour the same and avoids duplicating the logic.

A partial batch still counts toward `batches_failed` and not toward any success batch counter. That seems right, since the batch as a whole did not fully succeed. The header needs the declaration, and the upload caller that sees partial results probably needs updating to call it. A test should check that a partial call adds to both counters, increments `batches_failed` once, and updates the latency. It should also check that `record_annotations_failed` gives the same results as before.